Searching the catalogue is slow with many hits. For every hit, the search reads that hit's row and adds it to the main list one item at a time. With a common text, a search with tens of thousands of hits takes a long time to fill the list and to empty it again. The results also show only name, kind and location.

Searching should also accept the fuller set of search conditions, not just a text and the folder/file options. Pressing Enter should start a search when conditions are given, even if the text box is empty. The main list should show large result sets promptly.

Right now RunSearch takes the text and the two option flags. It calls cn->Names().Search to get a RowidList. Then it walks that list on the shared query, reads Name, Type and Path for each hit, and hands each one to view.AddItem, letting messages through at the paced interval. With a huge hit count, the row reads and the per-item inserts are where the time goes. The list side is moving to owner-data rows, so the main list can take a whole hit table at once and fetch row text only when a row is drawn.

I'll add a RunSearch overload that takes a catalog::SearchRequest. The old signature stays and just builds a request from text, folders and files, so existing callers and tests keep working. The overload asks the name index for a HitTable through SearchHits. I could always turn the table into rowids and keep the one-by-one loop, but that throws away the gain. Instead I ask the view whether it TakesHitTables. If it does, I pass the table to ShowHits after the result columns are set and before the add loop. The hit list stays empty, so no row is read and the loop adds nothing. If it doesn't, I take the table's Rowids, drop the table, and the old per-row path runs unchanged.

An empty result still clears the query. The found count for the status probably comes from view.ItemCount, and that needs a check for the whole-table path, since no AddItem runs there. EnterStartsSearch gets a conditionsGiven flag that defaults to false: Enter with blank text searches only when conditions are given. Tests should pin down that a view taking tables receives exactly one ShowHits and no AddItem. A plain view should still get each hit added. Enter on a blank text should start a search only when conditions are given, and key codes other than 13 should never start one.